The log tests have grown uneven. Some behaviours are checked twice, through several writers, while important edges are left loose. The reply-length check runs a 10 MiB reply once for every data row and only roughly bounds the result. The interrupted-append test goes through the whole not-uploaded log instead of the append itself. The debug-trace test never shows what happens to a control byte. I want a tighter suite that pins the exact cut boundary, the exact entry layout readers rely on, and the file rules of the append, each checked once. Then a failure points straight at its cause.

The suite checks the error log and the debug trace in two separate slots. The error-log slot writes two blocks and matches them against one anchored expression. The debug slot writes a two-line datagram and a record and matches them the same way. Each slot then writes to /dev/full. I want one slot, entriesAreWrittenAsReadersExpect, covering both files, since both are formats that people and tools read back. In that slot I add an ESC byte inside the call. The expression then requires it to appear as U+FFFD, so the test shows that a raw control character does not reach the debug file as is. I keep the /dev/full check on ErrorLog. Both writers probably share the same append underneath, so one full-disk check should be enough, but I still need to confirm that DebugTrace reaches the disk through that path before I drop its own check.

aFailedAppendLeavesTheFileAsItWas currently drives NonUploadedQsosLog and also, inside the limit scope, an ErrorLog write. The property it cares about belongs to appendToFileSynced: a write that fails leaves no trace. A new file that was created gets unlinked, and an existing file is truncated back to its old length. So I call that function directly with a plain "header\r\n" header. Under a 10-byte limit the first write, header plus record, cannot fit, and the file must not exist afterwards. Otherwise the next write would leave out the header. Next I write "first" with no limit, which produces the header and then the record. Under a 20-byte limit, "second, too long" must fail, and the error must read "File too large" rather than a generic message. After that, an unsynced appendToFile of "third" must sit directly after "first". Comparing the whole file against the exact bytes "header\r\nfirst\r\nthird\r\n" pins all three outcomes at once, including that the header is not repeated.

The link test is data-driven today, with three rows that each rebuild the directory and branch on the row. That makes the expectations hard to read. Written straight through, it says the same three things in order. A fresh file comes out with user read and write permissions only. A link the user placed to an existing file is followed and appended to. A link to a missing target makes appendToFile return false and does not create the target file. Giving each case its own name (ErrorLog.txt, placed.txt, DebugLog.txt) lets all three share one temporary directory without interfering.

For replies, the trailing block in repliesAreSafeInTheLogs builds 10 MiB for every row. It only checks that the result is under ReplyLimit + 100 and ends with the cut note. Two rows replace it and pin the boundary exactly. A reply of 2000 characters comes back whole. A reply of 2001 characters keeps the first 2000, followed by "\r\n[cut: the first 2000 of 2001 characters are shown]". An off-by-one in the limit would then fail one of the two rows.

The slot list in the class declaration has to match: the two old slot names and the link test's _data slot are removed, and the new combined slot is declared. Two of the other file changes are only reformatting of the append and LogText sources, so no behaviour change there should affect these expectations. I still want to check that safeReply's cut text matches the new row exactly.

What the tests must pin down, then, is this: byte-exact entry layouts for both logs, including the replacement character; that an interrupted append, whether it creates or extends a file, leaves the file as it was; the system's error text; permissions and link handling; and the exact point where replies get cut.